A few statements in the line reader do not follow the project's formatting rules: a switch case and its return share a line, and two single-statement `if` bodies sit on the same line as their condition, one of them running past the column limit. These spots should be laid out like the rest of the codebase, with no change in behaviour, so that the formatter leaves the file untouched and style checks pass.

This is formatting only. In `value_follower` the `step::done` case puts its `return false` on the same line as the label, unlike the other cases. In `refill`, the `bytes_read->fetch_add` call shares a line with its `if` and runs past the column limit. In `summarize_long_line`, the `++reader.begin` after the `'\n'` check sits on the `if` line, while its `else if` branch for `cr_cr_lf` is already wrapped. I move each body onto its own indented line under its condition. Nothing else changes, including logic, bounds and control flow; the `else if` stays attached to the same `if`.

The other changed files are being reformatted the same way: long expressions wrapped, one-line function bodies expanded, empty loop bodies collapsed to `{}`. That suggests one formatter configuration run across the project. I avoid hand-tweaking beyond what the formatter would produce, so that a later run makes no changes. No new test is needed because behaviour is identical. The existing line-reading tests, such as those covering CR, CRLF and CR-CR-LF endings and the byte counting, should still pass as they are, and a formatting check run on the file should report nothing.